When only a game's header has been edited and the game is saved over its kept text, two kinds of text inside the tag section are lost. The first is an earlier tag pair that a later pair of the same tag overrides. The second is stray text after a pair's "]" on its line, such as a doubled "]". The reader already keeps both as comments where the game starts. The writer should keep them too, as the same comments, in the same order and with the same spacing. Nothing the user typed should vanish on save, and writing the result again should give the same bytes.

Today WriteNewHeaderOverKeptText walks the kept pairs. It copies what stood between them and turns a damaged line into kept text. For a sound pair it keeps only the text after the value, by setting piece to AsComment(pair.tail). It knows nothing of repeats. A pair overridden by a later pair of its tag vanishes, because the new tag section holds only the surviving value. Text after the "]" also vanishes: the tokenizer now gives each pair a stray field for that text, and nothing here uses it. The reader's tag handling now reports repeats and stray text and makes comments of them, so the writer has to produce the same comments or a re-read will not match.

To decide which pair was replaced I will use the same TagPairRepeats helper the reader uses, rather than matching names again here. Its Take carries the reader's rules. Description is always tracked. SetUp is not tracked, nor a header tag whose name runs past kTagNameLimit. Other tags are tracked only when their text is not empty, and unknown tags are matched by trimmed name. Take returns the earlier pair from its "[" through its closing quote, so I add "]" back before turning it into a comment. Because one pair can now yield up to three comments, I need a small addComment helper. It adds a space only when piece is non-empty and does not already end in a blank, and then appends. The order is the replaced pair, then the tail, then the stray text. Stray text follows damaged pairs too, so that step sits outside the damaged branch.

Tests should save a header-only edit over games that have repeated Event or unknown tags, a repeated Description with an empty value, a repeated SetUp (no comment expected), and stray "]]" after both sound and damaged pairs. They should check that the comments match what the reader makes and that a second save changes no byte.